When the preset exchange server answers slowly, the window locks up. Downloads and deletes block the message thread, and only the connection has a time-out, so a server that trickles its reply can keep a request going without limit. Every cloud request should finish within a bounded total time, and the window should stay responsive while it waits.

Today CloudRequests hands each URL to fetchUrlAsString, and the upload goes to ThreadedHttp with only endpoint, completion and body. The only limit documented is a one-second connection time-out. That covers a server that never connects. It does not cover one that accepts the connection and then sends the body slowly, so the time for the whole request is unbounded. The fix is to let the object hold a total deadline, set at construction with a default so current callers keep compiling, and pass it into every request, the upload included. A one-off per-call argument would be easy to leave out on one of the five paths. I clamp the stored value to at least 1 ms so a zero or negative deadline cannot mean "no limit".

Other code has to change with it. fetchUrlAsString and ThreadedHttp must take and honour the deadline. CloudManager must pass its own deadline through and move download and delete off the message thread. It allows only one such request at a time and drops it on destruction. A test should use a deliberately slow server and a short deadline, and check that each request returns the error marker by about that deadline. It should also check that a non-positive deadline still gives a working limit.